When a run is killed partway through setting a damaged media database aside, the next start finishes the move using only the kept name stored in the settings. It does not check that the file now at the database path is the one that was meant to go. If the move cannot be made, the start fails. A leftover stored value should never stop the app from starting. Only the file that was decided on should be moved. If the move cannot be finished, the user should be told once and the database used where it is.

Today finishSetAside reads the set-aside key as a single string. It checks only that the string starts with the database path plus a dot and has no slash after it, then calls MediaDatabaseSetAside::moveAside. That call throws MediaDatabaseError when a file cannot be moved, and the error escapes into the start. Nothing checks which file sits at the path. A database created after the decision could be moved away just because a name is still stored. So a stale or unworkable value can either move the wrong file or keep the app from opening at all.

I want the settings to hold the kept name together with the device and inode of the file decided on, built from a new identity field on Opened. The set-aside code then finishes the move only when that same file is still at the path or already at the kept name. A value in the earlier name-only form finishes only a move that already linked the database under the kept name. In AppState I catch MediaDatabaseError and turn it into a one-time notice saying the database is used where it is. The key is forgotten whatever happens. A stored notice that names a kept path for a move that did not happen has to go as well, or it would tell the user something untrue.

In this test file, interruptedSetAsideIsFinishedAndTold stores a bare kept path and cuts the move off with moveAside. It is the only user of the MediaDatabaseSetAside include, so both go. The finishing rules now belong with the set-aside tests, which check the identity and the stored form. Whether AppState still needs a test that a bad stored value never blocks a start needs a look.